The public C header documents the record length, the minimum output buffer sizes and the return codes only in comments, so callers have to copy bare numbers like 1615, 6, 7, 5 and 99 into their own code. Inside the library the same 1615 is also repeated in several places. The header should name these values, so that callers can refer to them by name and the library itself takes the record length from that one public definition instead of a repeated literal.

In this file, layout_is_consistent walks xml_field_map and checks that the fields are in order, do not overlap and have unique short names. It then compares the last field's end with the literal 1615. The record header keeps its own kGroupedLength = 1615, and the public header's comments state the same bound. The file also holds find_field, which matches an element name exactly through an FNV-1a hash and a KeyIndex<256> built at compile time. That index is the only reason code_key.h is included here, and a static_assert checks a few lookups, including that "r24k" and "R24" are rejected.

I will put the record length in the public header as a preprocessor macro, not a C++ constant, because the header has to stay usable from C. This file and the record header will both take the length from there, and the layout check will compare against that macro. Taking find_field and its index out of this file leaves it as the field table and its invariant only. The table then depends on the public header instead of the grouper's key index. Before I do this I need to find every remaining caller of find_field or kElementIndex and decide where the element lookup and its static_assert cases now live, so that exact, case-sensitive matching stays covered. The same applies to kXmlRecordLength, which goes away with the record header's comment. Anything that still uses it has to be found.

A test should check that the macro, kGroupedLength and the end of the last field all agree. It should also check that the enum values match the documented codes 0, 1, 2, 3, 5, 6, 7, 9 and 99. The size macros should match the char arrays in rehabcmg_result, which probably switch to those macros too.